When `vantrel transcribe` is called with a missing or extra argument, it just prints "Error: Usage: vantrel transcribe <folder>". The error should say what went wrong, such as missing arguments or which unexpected argument was given, before the usage. A help request should print help and succeed.

Right now transcribeCommand runs one check: exactly one argument, not empty, and not starting with "-". Any failure throws the same "Usage: vantrel transcribe <folder>" message. So a user who typed nothing, or who added a stray word, gets the same unhelpful line. Also, "--help" is just rejected. I want the command to use a shared command-line parser. A static CommandSpec will name the command, its "<folder>" operand, a one-line description and the operand count bounds of one to one. CommandLine::parse will then produce "Missing arguments." or "Unexpected argument \"extra\"." with the usage appended. If helpRequested() is true, the command writes spec().helpText() to out and returns 0. I prefer this to growing the ad-hoc checks, because it keeps messages consistent across commands.

I still need to confirm that the parser handles empty and dash-prefixed operands the way the old check did. The no-folder error stays unchanged. The failure test should fix the exact texts for zero arguments and for the "extra" case.